Importing contacts from a vCard drops letters the phone can actually show. A name like "Zoë" arrives on the phone as "Zo", and the import report names the contact "Zo " and lists U+00EB among the missing characters. Text should keep every character the phone supports, and skip and report only the ones it truly lacks. The report should also show the contact's name exactly as it appeared in the card.

Today the program keeps its text in the Windows-1251 code page, and the tests reflect this: they wrap expected strings in Ansi() or read results through U(). In the contact import test, "Zoë 😀" therefore becomes "Zo" in entry 498. The report blames U+00EB and U+1F600 and prints the name as "Zo ", because 1251 has neither character. The phone is not the limit here; the code page in between is. The fix is to keep application text in UTF-8 and check each character only against the phone's own letters, presumably where the entry is encoded to UCS-2 hex for the phone. Then ë survives and only the emoji is dropped and reported.

This moves a single boundary, but it reaches every place that compared or built 1251 text. Messages, status lines, list cells, category names, editor fields, saved file paths and the window title all become plain UTF-8 strings. The related tests drop U(), Ansi() and Utf8ToCp1251 in favour of std::string. The import test should pin three things. Entry 498 holds Hex("Zoë"). The report names "Zoë 😀" and lists only U+1F600. The rest stays as it is now: the 24-character cut of the long name, the "1 number not added" note, the category "Клуб", and the SIM's rows left free.